The Custom Opacity dialog currently runs its modal loop while its thread still holds the filter lock. Any other hooked thread that needs the lock stays blocked for as long as the user keeps the dialog open. Freeing the library while the dialog, the Window Settings menu items or the page are up is also unsafe. The dialog should run without holding the lock, only one should be open at a time, and the library should unload and reload cleanly.

Today the Custom command calls DialogBoxParamA directly under the lock. It only lends the lock to the host's main window through LendLock, so other threads still wait on the user. Removing Window Settings deletes items by command id. If a broken host hands out ids of 0, or all the same id, that lookup hits the host's own items or leaves ours behind. My plan is to defer the dialog until the thread has left the lock, using runOnceUnlocked. Each dialog handler then takes the lock itself and fetches its target again. I pin the module while the dialog exists, and the unpin has to be the very last thing done, because it may drop the last reference. I refuse to open from inside a borrowed lock, since the sender would stay blocked for the dialog's whole life. A second Custom command only brings the open dialog to the front.

In the header I declare openCustomDialog(timerWindow), which kills the fade timers. I also declare removeWindowSettings(destroyPopups). It finds our submenu, and the separator that carries the popup as item data, by handle, scanning positions from the end. While unloading it only removes the items, because a popup may still be on screen. Tests should free the library with the menu, page or dialog open, check that it really unloads, and check that a reload shows exactly one Window Settings.